The predict command can write its output over the data file it reads, or into the model folder, and nothing stops it. The prep commands already refuse to overwrite their own inputs and exit with a clear message. Prediction should refuse in the same way, with the same messages, so a mistyped output path cannot destroy data or a trained model.

In this file the metadata settings generator builds the list of header copies, one per data file. It then checks that none of them lands on an input or on another copy. Inside `exec` it does this through an unqualified `refuseOverwrites`, and `generateMetadataSettings` calls `koPrep::refuseOverwrites`. That check, and its path-resolving helper, live in prep's path rules. Prediction is a separate module, and making it depend on prep just to borrow one guard would be the wrong direction. So I'm moving the check into a core unit under `koML` and exposing the resolver as well, because `relativePathTo` in the path rules also needs it. Prediction can then call the same code without pulling in prep.

Every prep caller has to switch to the `koML` name and include the new header. Here that means both call sites. Behaviour must not change. Paths are still resolved with `weakly_canonical`, falling back to a lexically normalised absolute path when that fails. The run still exits with "Refusing to overwrite the input file:" or the duplicate-output message. Tests should pin that a header copy that resolves to an input, including through `..` or a relative path, still stops the run. They should also check that prediction refuses an output equal to its data file or one placed inside the model folder.